When a user asks the backtest for more draws than the loaded file can test, the run quietly tests fewer and gives no word of it. The front ends should tell the user that the request was cut and to how many draws. Each front end should show the same note, with the same wording.

Today `Backtest` caps the run with `std::min(settings.last, draws.size() - 1)`. The first draw only serves as history, so this is correct, but the limit exists only inside that one expression. The default of 100 is also written out twice, once in `BacktestSettings` and once in the CLI's `BacktestOptions`. A front end that wants to cap its 验证期数 field or warn the user has to copy that arithmetic. I'll pull the limit out as a constexpr `LargestBacktestLast`, returning 0 below two draws, and name the default `kDefaultBacktestLast`. Then the engine and both option structs share it.

The note belongs with the other report text, next to `BacktestSummary`, so every front end produces the same sentence. It stays empty when the wish fits, including exactly at the largest. It is also empty when the file can test nothing, because the backtest already explains that case. A table test should pin zero draws and one draw, the default against a long file, exactly the largest, far past it, and the default of 100 against a short file of 31 draws.